The command-line tool can only create an empty tallowpen.db with `init`. There is no way to list, import, add, modify or erase word links, or to ask which word sits at a text position or which words of a text are linked. Scripting and checking links outside the GUI needs these.

Today the `Commands` table holds a single `CliCommand` entry, `init`. Each entry pairs a name, a one-line help string and a function taking a `CliContext` and the argument list. Whatever the links layer can do, such as importing a links file through `importLinksFile`, the CLI exposes none of it. I will add six entries: links, links-import, link-set, link-erase, word-at and highlight. I will declare their run functions next to `runInit`, one file per command. Their help strings spell out their arguments: --suggest may repeat, --modify switches from add to modify, and the two text-taking commands accept either --text or --text-file.

Because the command output goes to stdout, the `qCDebug(lcLinks)` summary at the end of `importLinksFile` is redundant. I will drop it along with the logging include. The links-import command should probably report the inserted and skipped counts itself. Tests should pin down a few things: that links prints one JSON object per line; that link-set without --modify on an existing word behaves as documented; that word-at handles a position at a word boundary or outside the text; that passing both --text and --text-file, or neither, is rejected; and that the --line offset in highlight is applied.